Tests that call runUntilIdle return while global-queue workers are still running, or while a worker's result has not yet reached the main loop. Tests then see work half done. runUntilIdle should wait until both the workers and the main loop have nothing left to do, with no real-time timeout.

Right now TestEnvironment::runUntilIdle only drains the main RunLoop. If a worker on a global queue is still busy, and later posts back to main, the test has already moved on. waitForGlobalQueues alone is not enough, because workers and main can hand work back and forth. runUntil with a realTimeLimit would add a timeout I don't want. So the RunLoop needs a blocking wait that also stops on an outside condition: a ready task, stop(), or a predicate such as globalQueuesIdle. It also needs wake(), so the pool can notify the condition variable when it goes idle. I'll pull the ready check out of waitForWork into readyLocked and share it, and expose hasReadyWork so the test loop can decide when it is done.

The predicate is evaluated while mutex_ is held. That means it must not take any lock that is held while wake() is called, or the two will deadlock. I'll document this rule on the declaration. Timed tasks count as ready once they are due according to Clock::current(). I'm assuming that a manual clock which is not advanced never becomes due, so those tasks don't cause spurious wakeups here; that needs checking. Tests should post a worker task that in turn posts to main, and check that runUntilIdle sees the main-side effect. The URLLoader transport reset in resetEverything belongs to the same test-environment cleanup.